The option window lets staff choose the strong anonymisation, but the main window's "レセ電データ匿名化" button ignores that choice. It always makes the default anonymised copies and checks them as default copies. When strong is chosen, the button should make strong copies. It should use the same clinic key that plok-cli finds beside user.ini without --key, so that both tools give the same chart pseudonyms. The leftover-identifier warning should judge each copy as a strong copy. If the key file cannot be used, staff should get a clear warning and no files should be made.

Today Button1Click hands RunBoth a lambda that calls Conv with the file and the program folder and nothing else. When a copy is done, it passes the original and the copy's name to WarnIfNotAnonymous, which calls AuditAnonymised with no notion of mode. So the strong anonymisation chosen in the option window never reaches the GUI path. Staff who picked it still get default copies, audited against default rules.

I plan to read the choice with settings::ReadFlag at every press, not once at startup. The option window can change it between presses, and the second half of my test depends on that. When the flag is set, I build a ChartPseudonyms from crypto::ReadOrCreateKeyFile(ClinicKeyFile(m_env.settingsFile)). That key path is tied to the settings file, which is probably what lets the GUI and plok-cli agree on pseudonyms. I could have built a key per run or kept one in memory, but the pseudonyms would then differ from the CLI's and between sessions, which defeats a stable chart pseudonym.

The key is loaded before RunBoth, and a KeyFileError ends the press after one warning from KeyRefusalText; its second argument, false, probably picks the GUI wording, which still needs a look. Doing this up front is better than failing inside the lambda. There, the social file could run while the national one fails, leaving half a result and more than one prompt. Conv then gets a pointer to the pseudonyms, or nullptr for the default. WarnIfNotAnonymous takes an AnonymizeMode and passes it on to AuditAnonymised, so the audit knows which fields the strong rules rewrite. The header comments for both functions need updating to match.

A few edge cases matter. The first strong press with no key file creates one, and a later press must reuse it unchanged. A default press after the flag is cleared must not touch the key at all. A key file that exists but is the wrong size must not be overwritten or "fixed", because that would silently change every pseudonym. It should be refused, the warning should name the path and the size, and no copy should be made. The audit in strong mode must still catch identifiers left outside the records it rewrites.

The first test sets the flag, opens the window, and feeds a social file whose SY record carries the patient's birth date in the disease-name field. The expected warning then counts 生年月日 once, which only a strong-mode audit should report. The result row uses kStrongAnonymizedText. The test then reads plok.key from the program folder and checks it is crypto::kKeySize bytes. It builds ChartPseudonyms from it, pseudonymises "12345-01", and expects the copy's RE line to carry that chart together with the rewritten name and birth date. This ties the GUI key to the one the CLI would find. Clearing the flag and pressing again must give kAnonymizedText and leave the key bytes unchanged.

The second test writes a six-byte "broken" file where the key goes. After a strong press it expects exactly one warning, whose start names the key path and which contains （6バイト）. It also expects no other prompt, no results, the file still reading "broken", and no 50605_1.UKE. The test file needs the StrongAnonymize and Settings includes.